The preferences window can't be used well from the keyboard or with a screen reader. The read-only desktop picture field carries no spoken name from its caption, and the window can still be resized even though nothing in it grows. It should be fixed to its content size, and the field should be announced as "Desktop Image".

PreferencesWindow sets a tiled background, builds its controls and resizes to defaultSizeTwips. After that the window stays freely resizable, even though nothing inside it stretches. In buildControls the read-only choice_ line edit, object name "Text1", sits next to a caption label. That label is never tied to the field, so assistive tools get no name for it. The other windows are getting the same treatment: the colour palette calls shell::fixToContent and names its swatches, and the picker names its lists. So I will call shell::fixToContent right after the resize, before setChoice. I will make the caption the buddy of choice_ rather than setting an accessible name by hand. That way the caption text serves as the name, and its mnemonic, if it has one, moves focus to the field.

The test opens the window and checks three things. First, maximumSize equals size. Second, the accessible name of "Text1" is "Desktop Image", which probably depends on how keyboardwalk::accessibleName falls back to the buddy label's text, so the caption's wording needs a look. Third, keyboardwalk::expectKeyboardUsable passes.